The model's backup, reload and restore leave the swept-inflation count out of their state. So a candidate trial that re-sweeps from X'X changes the count the real model carries, and the next entry decisions after a search can come out wrong. The count needs to be saved and restored with the rest of the state, so trials do not leak into it.

Today vsfModelBackup saves sse, press, cvPress, xpx, sweptXpx and the rest of the model's state. vsfModelReload and vsfModelRestore put those fields back. m->sweptInflation is handled by none of them. A trial that sweeps the candidate into a copy starts its own inflation count. This is the entry path through vsfTrialIsEntry, and with the trialOf change it now also covers every candidate after a backup. Once that trial runs, the count is left behind when the model is reloaded or restored, and it then steers later vsfTrialIsEntry decisions.

The fix is to treat sweptInflation like sse. I save it in vsfModelBackup and put it back in both vsfModelReload and vsfModelRestore, right next to sse. It needs a saved field, savedSweptInflation, in the VsfModel struct, and forgetPoolArrays must zero that field along with the other saved scalars. A test should run a drop or add search where one trial takes the entry path. After the search, the model's sweptInflation should equal its value before the search.